The monitor's HTTP server offers snapshots, frame JSON and an MJPEG stream for each module, but nothing that passes on the module's raw capture data as it arrives. Anyone who wants to record or analyse the original capture from a running module has no way to get it from the service. Each module should have an endpoint, live.kvc, that streams a capture file with no end. It should start with the module's calibration and parameters and then carry every chunk. A client that reads too slowly may lose chunks, but it must not stall the module.

Today the routes under kModulePattern serve snapshot.jpg, frame.json and stream.mjpg, and KnownPath lists only those, so live.kvc gets a 404. The stream.mjpg route already shows the pattern I need. It counts streams in fStreams against MaxStreams and answers 503 with "too many streams" when the count is over. It uses a chunked content provider that checks fStopping and sink.is_writable(). I follow that pattern rather than building up the data in a buffer first, because the capture never ends.

The data has to come from the reading side. I give each TMonitorBoard entry a TLiveCapture and expose it through Live(name), which returns null for an unknown module so I can answer NotFound. TMonitoredModule::OnChunk publishes every chunk there, and OnOnline hands over the calibration and parameters, so a subscriber's stream can begin with a valid header. In the handler I subscribe a client. The provider calls client->Take with a one-second wait, writes whatever bytes come back, and ends the stream with sink.done() when Take reports that the capture is over. Close() on the board must also close each Live so readers are released at shutdown. The release callback unsubscribes the client and gives back the stream slot; without it, a dropped client would leak both. Slow readers are handled on the capture side, where they lose chunks, so the provider never blocks the publisher.

The fuzz-style connection test treats a chunked answer that is not multipart as another kind of stream. It stops being writable after the first piece, so the request ends instead of hanging. A test should also check that live.kvc on an unknown module returns 404, and that the stream-limit 503 applies to this route too.